Several source files no longer match the project's formatting style. Some lines run past the column limit, a wrapped initializer is laid out differently from how the formatter would lay it out, and some includes are out of order. The code should read consistently and pass a formatting check without any change in behaviour.

In ReAddressFrame the four-byte ip array is built by shifting the parsed address right by 24, 16 and 8 and then taking it unshifted, so the high byte comes first. The initializer is wrapped with each cast on its own line, aligned under the opening brace. That is not how the formatter lays out a braced list that is too long for one line. It breaks after the brace, indents the elements one level and packs as many as fit on each line. I will reflow this initializer to match that layout rather than adding an exemption, because the same reflow is needed in the other files: wrapped setGeometry calls, the test fixture's ParamFile, and the ScanPictureName concatenation.

This file's edit is layout only. The elements, their order, the casts and the early return on a bad address or port all stay the same, so SetNetAddressFrame still receives the same bytes. Nothing new needs testing here. The existing re-addressing test in the param sender tests should still pass, and it is what pins down that the octets reach the frame in network order. Alongside this, the scan settings code drops its local one-byte parser in favour of the shared OctetValue. That one deserves a separate look to confirm that it rejects the same inputs.